The model's overall size, meaning the largest side of the box around its joints, is computed inline inside SuggestedDiagramScale. Other code that needs the same size would have to copy that loop. The size should be available as one shared model helper, with the diagram scale behaving exactly as it does now.

SuggestedDiagramScale finds the largest force-diagram value. It then walks the joints from index 1 to model.Joints.count and builds a low/high box in x, y and z. It takes the largest side, or 0 when there are no joints, and returns 0.1 * extent / largest. If largest or extent is not positive, or largest is not finite, it returns 1. The box code knows nothing about forces. It is a property of the model, so it belongs next to CaseNameOf in the model code, declared in the Model header as ModelExtent.

The helper must keep the same edge cases. With no joints it returns 0 early, so the HUGE_VAL starting bounds never produce an infinite or negative extent. A single joint, or joints that all coincide, gives 0. The existing guard then still returns a scale of 1. The model source needs <algorithm> for the initializer-list std::max and <cmath> for HUGE_VAL.

A test should pin down three results. An empty model gives 0. One joint gives 0. A spread of joints gives the largest axis span, not the diagonal. The suggested scale for an existing model should also stay unchanged. Other places that measure the model's size probably could use the helper too, but they still need a look.